The start-up animation costs too much. Every timer tick repaints far more of the main window than the scene occupies, and the caller cannot tell whether a tick drew anything at all, so it cannot skip the repaint when nothing changed. I want each tick to repaint only the pixels the animation can reach, and nothing when no frame was drawn, with no stray pixels left outside. The vessels' lips that stick out past a narrow scene, and the pen edges, must still refresh correctly on both supported screen sizes.

Today avanza_animazione_avvio returns nothing. It bails out while animazione_abilitata is 0, calls esegui_FISHINO only if animazione_avvio exists, and then moves passo_animazione one step, turning at 20 and 0. The caller has no way to know whether the canvas changed. It also has no rectangle to invalidate apart from the whole panel, because the scene's real extent lives only inside the drawing code. The vessels are placed from dimensioni_animazione relative to X1 and Y1. The upper narrow vessel's right lip, or the wide vessel at larga / 2, plus a 20 margin, can reach past x0 + w. The wide vessel's bottom at Y1 + P can fall below y0 + h.

I will make the tick return true only when a frame was really drawn: the object exists and the animation is enabled. The step still advances even when the object is missing, as it does now. I also want a free function, next to the drawing code, that repeats the same geometry and returns whole-pixel bounds. Its left and top edges are x0 and y0. Its right edge is the larger of x0 + w and the rightmost lip plus 20. Its bottom is the larger of y0 + h and Y1 + P. All four edges grow outward by 2 pixels, since the widest pen is 3 wide and half of it rounds up to 2. Putting the bounds here, rather than guessing a padded rectangle in the window, keeps them beside the formulas they must track. The header needs the new struct, the declaration and the bool signature. The window can then intersect the bounds with the panel, repaint only that rectangle, and skip the update on false.

Tests should pin down three things. A tick with no animation object draws nothing, and one with the object reports true. A disabled tick returns false, leaves the step where it was, and makes no canvas calls. Every non-transparent pixel across a full 20-to-0-to-20 cycle falls inside the reported rectangle on both screen sizes.